Parallel deformation of cells still needs a whole `DeformModel`, and it marks changed pixels in that model as it goes. Callers that only hold the sampling grid and a picture to splat into cannot use it. Deforming in parallel should take only what it reads and writes: the grid's sampling data and a splat target. Results must stay bit-for-bit identical to deforming the cells one at a time.

Today `deformCellsInParallel` takes a mutable `DeformModel`. It hands the model to `CellPool::deform`, and in the done callback it marks each written footprint rectangle in `model.changes()`. The landing and splatting helpers also take the model, but all they read from it is the samples per cell, the weight tables and the cell grid, and what they write is the splat target. The dependency on the model is wider than the work needs. It also keeps benchmarks and other callers tied to building a full model. The cell-level API is already moving to `(const GridSampling&, const SplatTarget&, CellRef)`, so I give the parallel entry point the same pair, and `CellPool`, `landCellSamples` and `splatCellSamples` take them as well, while `forEachChunk` and `cellFits` take the grid alone.

The one real change in behaviour is that the parallel path no longer marks the change rectangles itself. I still need to check whether the target now records those marks on its own, or whether callers must mark them, so that nothing goes missing. The done callback keeps its `CellFootprint` parameter, so it could be wired back in. The doc comment now says that the target, not the model, must stay untouched and that no point moves. Tests should pin down that parallel output matches sequential `deformCell` exactly, that progress still fires every 256 cells and at the end, and that damage tracking still covers the written regions.